Adding several files at once now sorts the batch's paths, so a file's row in the list no longer matches where it sat in the list handed to AddFiles. The screenshot tests still pick rows by fixed index: they put a page range on row 1, select row 2 as the "long" file to watch mid-conversion, and unlock row 2 as the locked file. With sorting, these land on the wrong files, so the captured screens show the wrong state. The tests should find each row by its file. The modal-helper timer also needs a proper owner.

Right now the screenshot test calls AddFiles with five corpus files and then assumes they sit in the order given. It sets the "1-2" page score on both Job()->Files()->Item(1) and ListView()->Item(1), meaning the mixed-page-sizes file. It selects row 2 and polls that row's ProgressValue until it lies between 20 and 90, meaning the long graph-diagrams file. Later it calls UnlockFile(2) for the password dialog. Since the batch now sorts its paths, these indexes point at other files. The progress wait could then watch a short file that jumps past 90 before a capture happens.

To fix this I look each row up by its Source() path, using a small local lambda that walks Job()->Files() and returns -1 when the path is missing. The other test file in this change does the same lookup with a RowOf helper, which calls qFatal instead of returning -1. For the unlock step I pass row 0 with a comment, on the belief that the locked file sorts first. That holds only as long as the sort key and the corpus names stay as they are, so I need to check it against how the batch actually sorts. Looking the row up by the encrypted file's path would be sturdier.

Separately, OnNextModal makes a bare new QTimer with no parent. If no dialog ever shows up, nothing cleans the timer up, and it can outlive the test object. I turn it into a member function and parent the timer to `this` so it goes away with the test. Its callers already run inside the test class, so they should not need changes. The test should still confirm that Converting() is true while the long file sits mid-progress, and that the password dialog capture gets saved.